When the program changes one value in an existing INI profile file, the rewritten file should keep the file's existing permissions. Today the test suite checks that a read-only file is left untouched and that no temporary file is left behind. Nothing checks what mode a writable file has after it is rewritten. If a user has made a profile private (owner read/write only), one setting change could quietly widen or reset that. Rewrites should keep the file's mode, and a test should guard this. The nearby test tables are also due for a formatting pass.

The profile tests already cover the write path in some depth. WritesKeepEveryOtherLine checks that the other lines, encodings and line endings survive. ReadOnlyFileIsNotRewrittenAndNoTemporaryIsLeft checks that WriteProfileString returns false for a read-only file and leaves its contents as they were. It also checks that a successful write to "rw.ini" leaves exactly two directory entries. That last check implies the writer goes through a temporary file. What no test checks is the mode of the file that ends up at the original path.

That gap matters because of how a temporary-and-replace write probably works. The new file is probably created with default permissions from the process umask. Unless the writer copies the old mode across, the old mode is lost when the temporary takes the original's place. A user who narrowed a profile to owner-only access would find it widened again after the next setting change. The writer needs to carry the original file's permissions over to what replaces it. Whether it does so now, and how, still needs a look in the implementation. The test is the piece I can pin down without guessing.

The natural place for the test is the existing read-only test, not a new fixture, because that test already sets up "rw.ini" and checks for leftover temporaries. After the first successful write, I set the file to owner_read | owner_write only with std::filesystem::permissions. I then write a new value and assert that fs::status reports exactly that mode. Owner-only is a good choice because it almost surely differs from what a fresh file would get under a typical umask. A writer that ignores the old mode would then fail the check instead of passing by luck. The assertion message should say plainly that a rewrite keeps the permissions.

The later directory listing still expects two entries. Because the listing comes after the second write, the same check now also covers that the extra write leaves no temporary behind. The read-only branch is unchanged: it still must fail and keep "[S]\nK=1\n". I use ASSERT on the second write, because a failed write would make the permissions check meaningless.

Separately, the formatter wants several test tables and long lines reflowed. ReadsIntegersByTheProfileRules becomes one case per line, and the long GBK and UTF-8 write cases wrap after the value. The same pass touches other test and source files: case tables, one-line loops, sigaction declarations and string concatenations. It is layout only, with no change in behavior, so I keep it clear of the permissions work in my head even though it lands together.